On a link, a stale or false frame start (AA 55 plus a length) can sit in the assembler when a real answer arrives. If the answer's bytes complete that false frame and its one-byte check value happens to hold, the assembler hands the false frame over as the winner. It then drops the other readings and the answer is lost, even though the false frame never decrypts. A frame whose check value holds but that the receiver cannot open should end only its own reading. The real answer should still reach the flow, whether it arrives whole or in 20-byte pieces.

The assembler now treats a notification that begins with AA 55, arriving while a frame is incomplete, in two ways. It is a new frame in the buffer, and it is also the next piece of the held frame, kept in `readings_`. When any reading makes a whole frame whose check value holds, `settle` throws the buffer away, makes that reading the buffer, clears every other reading and drains. Frames completed in the ordinary buffer path go through the `deliver` lambda, which also clears `readings_`. So the first frame that passes the check value always wins, and `onFrame` returns nothing, so it cannot object.

That is the flaw. With a one-byte checksum, roughly one false frame start in 256 adds up by chance. Take a stale start whose claimed length the answer's bytes complete. Its reading becomes whole, `settle` discards the buffer that holds the answer read as a new frame, and the answer is gone. Only the receiver knows that the frame does not open, because it fails to decrypt. So the answer has to come back from the callback. I'm changing the sink to `std::function<bool(Bytes)>`, named `FrameSink`, that answers whether the frame opened.

In place of `settle`, `offer` hands over just the reading's first frame, using the length that `wholeFrameAtStart` gives back. I'm having it return that length as an optional instead of a plain yes or no. Only when the frame opens does `offer` clear the readings, drop the buffer and feed the rest of the reading through the buffer path. If the frame fails, only that reading is dropped, and `receive` goes on to the next reading in order. I erase by index while walking `readings_`, since `offer` may clear the vector. In the continuation branch, a failed offer must not re-queue the reading, and it must still fall through to taking `data` into the buffer. That is exactly the case where the answer lives there as a fresh frame. I'm pulling the chunked keep/drain loop out into `take` so that both `offer` and `receive` use it. In `drain`, a frame is still consumed from the buffer whether it opens or not, but `readings_` is cleared only when it opens.

I could have had the assembler try to decrypt on its own, but it has no key and no business with message content. Asking the caller keeps framing and opening apart. There is one new rule: `onFrame` must not call `reset` either, because `offer` and `drain` touch state after the callback returns. The class comment should say this and should describe the "ends only its own reading" behaviour.

Every caller has to change too. The existing tests' lambdas need to return true. The connection layer's sink probably needs to return whether decryption worked, and I still need to check how it reports that today. The header also needs the new type alias and the declarations for `offer` and `take`.

For tests, I want a connection-level case with a crafted stale start whose bytes sum to zero once the answer completes it. One case is completed by the answer's first 20-byte piece, one by a later piece, and one by the answer delivered whole, for versions 0 and 1. In each, the flow must see exactly one 0x63 message with the right body. The existing assembler tests should keep passing with the true-returning sinks, including the bounded-readings stress case. A shared helper that feeds bytes in pieces at given cuts would keep them short.